The export tests can only check spreadsheets through the raw BIFF records and through xlrd. Xlrd reports stored values but never recalculates formulas, so nothing checks what a real spreadsheet application shows once it has computed every cell, for example a summary row. The tests are also tied to the built-in test database. They cannot run the same exports against the PostgreSQL test server, where bigint and numeric columns arrive as real 64-bit and decimal types. I want test helpers that can point an export fixture at another database, and that can read an exported file's cells the way LibreOffice computes them.

The test helper file has `ExportDb`. It builds a scratch database and folder, opens a select into its grid, and cleans up the folder in its destructor. It also has `readWithXlrd`, which runs a script and parses tab-separated row, column and value lines into a map. There is no way to change the connection after construction. So I'm adding `connect`, which closes the dataset and then the connection before setting the new connection string. The dataset closes first so it isn't left bound to a closed connection. The next `open` then rebuilds the grid against the new database.

For recalculated values I'll drive headless `soffice` to convert the file to CSV instead of writing a formula evaluator. It gets its own profile directory under the test folder, so a running office or a parallel test doesn't take the lock. The filter options ask for comma separators, double quotes and UTF-8. I'm trusting that the option string also exports cells at full precision rather than as formatted, because the header comment promises full-precision numbers. That needs checking against the real output. If the command fails or the expected `<stem>.csv` is empty, the helper returns an empty map and puts the command output in `error`, the same shape as `readWithXlrd`.

The CSV parser has to handle quoted fields containing commas, newlines and doubled quotes, and it has to drop `\r`. An empty unquoted field is left out of the map, so a missing key still means an empty cell, as with xlrd. A quoted empty string is kept, because it is a real value. I treat the end of input as a final newline so the last field is flushed without adding a phantom row. Tests that use this should pin down 64-bit digits, nulls staying absent, and summary values after recalculation. They should skip when `soffice` is unavailable.